The SDK's unit test suites use generic names such as ModelTableTest, ReportProtocolTest, ByteBufferTest and LogTest. These can collide with, or be hard to tell apart from, suites elsewhere in the project, and they are hard to filter as one group. All SDK suites should carry a common, distinguishable prefix.

Today this file defines three tests under the suite name ModelTableTest: DevicesMatchByVendorProductAndRelease, BoardsOpenByExactStringsAndRelease and WatchdogFormPerProductAndRelease. The names say what is being tested but not which layer it belongs to. If another test binary, or a later merge of binaries, has a suite with the same name, the gtest output and filters become ambiguous. Running only the SDK tests by a filter pattern is also awkward when the suites share no common prefix. I am renaming each suite to SdkModelTableTest. I am not moving the tests into a namespace, because gtest filters match suite names rather than C++ namespaces, so a prefix is the simpler fix.

The test bodies, the RowIndex helper and the using declarations stay as they are. Only the first TEST argument changes, and the change has to be made consistently so that all three tests still land in one suite. The report protocol, wide text, log and byte buffer tests get the same Sdk prefix. Any CI filters or scripts that reference the old suite names probably need updating too, and those still need a look. Nothing new needs testing. The existing tests should simply still pass under the new names.